At shutdown the music player is released before the user's data and the superlearning options are saved. Saving the options reads the player's volume, so the player has to still exist at that point. The release order should keep it alive until the options are saved, with a test that pins this order down.

Today TMain::Beenden runs releaseRecordings, then releaseMusic, then saveUserAndRelease and releaseSuperOptions, then releaseLibrary. The user's logout saves the superlearning options, and the options read the music player's volume. By the time they are saved, the player is already gone, so the volume is probably lost or read from a released object. The existing test only records recordings, user, super and library, so it never noticed where the music step ran. I move releaseMusic after releaseSuperOptions rather than trying to cache the volume earlier. The order user, then options, then music states the dependency directly. I also update the comment and reorder the fields in TShutdownSteps to match.

In the test I add a releaseMusic lambda that pushes "music". I expect the order recordings, user, super, music, library. The recordings step still throws, which checks that a failing step does not stop the ones after it. The comment in the test should say that the player outlives the options.